The DXF export of a development writes the cut outline as one long polyline through every dense point, which is heavy for cutting and marking software. It cannot give true circular edges or generator lines for a marking head. Corner letters are pushed out from the centre of the bounding box, so they can land on the outline or on each other. Text heights are arbitrary fractions of the blank, and the legend sits above the blank. The export should give a light outline within a stated tolerance, and optionally exact arcs (--arcs) and generator lines on their own layer (--generators). Letters should stay clear of the outline. Text should use standard heights, and the legend should report what the drawn outline actually measures.

Today `TestoDxf` takes `ContornoChiuso(profilo)` and writes it straight out as the `TAGLIO` polyline. It takes a bounding box of those points and sets the text height to `max(2.5, 1%)` of the box's larger side. Each corner letter goes 1.5 heights outward along the direction from the box centre to the corner. The `LegendaVera` lines are stacked above the box, starting 3 heights over `maxY`. Every dense point becomes a vertex. For a conical sector the box centre can sit well away from the material, so "outward from the centre" can put a letter across the edge. The legend only states the true-size figures and says nothing about the polyline actually drawn.

For the outline I'd rather not simply thin the dense array by a stride. That gives no bound on the error. An adaptive contour, `ContornoAdattivo`, takes the profile, a tolerance `k_TolleranzaDxf`, the scatter of the dense contour and an arcs flag. It returns vertices with bulges, the traced lengths of AB and CD, the corners and the arc count. That tells me exactly what went into the file, and I can print it. The writer needs a `bulge` vector on `PolilineaChiusa`, written as group 42. A bulge needs plenty of decimals, because on a long arc a rounded bulge shifts the centre. The writer's extents must also follow an arc's bulge past its chord, or the header box will be too small. I also want explicit `Layer` entries with colours, and a `Linea` entity for the generators.

I keep the letters against the dense contour, not the simplified one, because that is the true shape. `PostoLettera` searches for a spot clear of the outline and of the boxes already taken. Each placed letter's box is added to the list. I then widen the overall box by the letter boxes and put the legend to the right of that union, with the top line level with its top. That way it can't run into a letter that ended up above the blank. For height, snapping down to the standard lettering sizes 2.5 to 10 is better than a raw hundredth. A blank too small for 2.5 still gets 2.5.

The generators come from `XAB/YAB` and `XCD/YCD` over `k_PuntiBordo` points. The two halves share a middle generator, so I skip a segment that repeats the previous one. A cut through the apex gives a zero-length segment, which would stall a marking head, so I drop segments whose ends coincide. For the legend I add the traced AB and CD lengths and the contour tolerance, plus ", archi esatti" when arcs are used. A cone also gets the smallest and largest distance of each edge from the apex, collapsed to one figure when they agree to two decimals, and the sector angle from `2π·Raggio/Apotema`, guarded against a zero apothem. A cylinder gets the diameter instead. An empty edge must give radius 0 rather than infinity.

Other changes follow from this. `TestoDxf` gains `OpzioniDxf`, `scartoDenso` and an optional `RiepilogoDxf` out-pointer with vertex count, arcs and tolerance. The command line parses `--arcs` and `--generators` anywhere after `--export-dxf`, and the exporter type becomes a `std::function` so it can capture the options. The usage text grows to match. `LegendaVera` should say mm and that its sums are over 62 chords, since the traced lengths now sit beside them. Callers of `EsportaDxf` probably need a look too.

Tests should pin down several things. Height snapping: a blank of a given size maps to the expected standard height, and tiny blanks get 2.5. No letter box crosses the dense outline, and no two letter boxes overlap. Group 42 appears only with `--arcs`, and the header extents cover an arc's bulge. `LINE` entities appear only with `--generators`, none of zero length and the shared middle one written once. The legend states the traced lengths and the tolerance, and the summary matches the polyline written.